The kill tests for Corvane's Backup, Restore and switch report how many temporary files of the atomic replace are left behind by runs killed with SIGKILL. They only print that count and never check it. A user whose backup or restore is interrupted should not find those stray temporary files piling up in the slot folders for good. The tests should require that, once an operation later runs to completion, nothing left by the killed runs of that operation remains. The header comment should state this guarantee.

Right now each kill test starts the operation in a child process with TChild, kills it at random moments, and checks that the slot, backup and original files are whole. In the backup/restore test and the switch test it then prints Leftovers(), which counts temporary files from the atomic replace. Nothing asserts on that number. So a leftover temp file from a killed run could stay on disk forever and the test would still pass. The comment at the top of the file also lists only the whole-file, no-lost-picture and both-pictures guarantees.

I want to pin down that a complete run cleans up after earlier killed runs. A killed run may have written its temp file in any slot's folder, so one complete run in a single slot is not enough. I'll add a small helper, CompleteOnEverySlot, that loops over kSlotCount slots and runs the operation with TChild to the end, expecting Finish() to return 0. After that, Leftovers() must be 0. Both tests get this: the backup/restore loop after each operation's report, and the switch test after its report. Since the check runs per operation, a restore can't pass by relying on cleanup done by a backup.

This assumes the operation itself removes stale temporaries in every folder it writes to when it replaces a file there. If the code does not do that yet, the production side needs a look so that a complete run sweeps its own leftovers, probably by matching the temp-file naming pattern. I'll also extend the header comment: no temporary file of a killed run outlives the next complete run of its operation. The printed counts stay, which keeps showing how often kills strand temp files.